The simulator test server's StopAnswering fault only stops reading and writing on existing connections. The server still accepts new connections, so a silent server never leaves anyone waiting in the listener's backlog. As a result, we cannot test how the client handles a busy pipe: that it waits for a free instance and then gives up, or connects once the server resumes. A silent server should also accept nothing. Setting a fault should not return until the server is actually running with it, so tests are not racy.

Right now `serve` always polls the v4, v6 and pipe listeners, whatever the fault is. The `answering` flag only gates whether client sockets are polled. So under StopAnswering a connecting client is still accepted and merely ignored, and the listener backlog never fills up. I want to compute `answering` earlier and leave the listeners out of the poll set while the server is silent. Connections will then pile up in the kernel backlog, which is what a busy pipe looks like. Once the fault is cleared, the listeners come back into the poll set and the queued connections get accepted.

There is also a race. `setSimFault` just stores the fault under the mutex and calls `wakeServer`. The serving thread may be in the middle of a round that was built with the old fault, and could accept one more connection after the test thinks the server has gone quiet. A test that fills the backlog right after setting the fault would then fill it unreliably. I'll add a `passes` counter that the loop bumps at the end of each round and signals through `changed`. `setSimFault` then waits, with a five-second cap, until `passes` reaches the value captured under the lock plus two, or until the server is stopping. It has to be two, because the round in progress when the fault changed may have started under the old fault; only the next full round is guaranteed to see the new one. The `stopping` check keeps the call from hanging during shutdown.

The header comment for StopAnswering needs to say that it also stops accepting, and `setSimFault` should document that it waits. Tests should fill the pipe backlog of a silent server. One test checks that the client's open fails only after both pipe attempts have waited their full time. Another clears the fault from a second thread and checks that the client's open succeeds and the server records an opened client.